The cover's small lettering ("a music disk" and the "modules - texts - pictures" line) reads weakly against the busy background. Its black halo is thin and soft, and the bottom line sits a little low and looks dim. The text should stand out cleanly and sit more comfortably on the cover.

`lettering` lays out centred text and draws a glow under the strokes. It calls `glowtext` with radius `s.weight / 2`, spread 5, pure black, strength 0.6, and a trailing 2, and then paints the letters on top. A pure-black halo that is only half opaque fades into the dark, gridded background, so the letter edges get lost. I want a halo that is a bit wider (weight/2 + 1, spread 7) and clearly stronger (0.85). I am tinting it a very dark violet, rgb(10, 4, 24), so it blends with the cover's palette instead of showing as a grey smudge. I am also changing the last argument from 2 to 1. I should check what that parameter controls in `glowtext` before I settle on it.

The bottom caption moves up from 444 to 440 and is brightened to rgb(190, 235, 255) so it holds up next to the heavier halo. The top line keeps its position and colour. Since `lettering` is shared, the halo change affects both lines. This is a purely visual tweak, so the check is a rendered cover: make sure the halo does not bleed into the title, and that the caption still sits clear of the bottom edge.